The disassembly listing source does not match the project's formatting style in a few places, so running the formatter over it produces churn that clutters real reviews. There is a doubled blank line after the opcode constants. The conditional that picks the next table reference in TableStep and the declaration of `past` in WriteMap, with its trailing comment, are wrapped differently from how the formatter lays them out. The goal is a formatting-only cleanup so the file is stable under the formatter, with no change in behaviour.

Three spots in this file drift from what the formatter produces. After kVersionShortCount there are two blank lines where one belongs. In TableStep, the ternary that builds `next` (a CaseEntry ref at `entry` if IsCaseEntry(entry), otherwise a SwitchEnd ref at `w`) is split across two lines with the colon aligned under the question mark. In WriteMap, `past` is declared on one long line with a trailing comment, and that line is probably over the column limit. The code itself is fine. Only the layout differs from the formatter's output, so every formatter run rewrites these lines and buries real edits in diffs.

I will lay each one out the way the formatter does. I'll drop the extra blank line. I'll break after the `=` in both declarations and put the whole right-hand side on the next line, keeping the comment on `past` attached to its line rather than moving it above. I could restructure the expressions, for example by splitting the ternary into an if/else, but that goes beyond a style fix and the formatter would not ask for it. Nothing semantic changes. The conditions, the `+ 1) / 2` rounding, the clamp at 0 and the `w + 2` / `w + 1` offsets all stay the same, so no other file needs touching. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.